The connection's link state is an enum in name only. It is stored as a plain int, returned from state() as an int, passed through set_state and the state-changed signal as an int, and its CONN_ constants convert silently to and from integers. So a health value, a look code or a stray number can be compared with or assigned to the state without any complaint from the compiler. I want the state to be its own type from end to end, so that such mix-ups are caught when building. Runtime behaviour and the logged state names must not change.

Right now teConnState is an unscoped enum with CONN_IDLE through CONN_REJECTED, numbered 0 to 5, but nothing actually carries that type. m_state is an int initialised to CONN_IDLE. state() returns int, set_state takes int, and sig_state_changed emits an int. The connection file assigns a CONN_ constant to m_state in set_online and compares m_state against the CONN_ constants in on_host_event, on_link_event, check_heartbeat and elsewhere. Several int-valued quantities sit right next to the state, such as m_health with its LINK_ constants and the widget's look codes. Nothing stops one of them from being mixed up with the state.

The fix is to make the enum scoped, so its values no longer convert to int implicitly, and to use that type everywhere the state travels. That means the member, the getter, the setter and the signal. Once the prefix is no longer needed to avoid collisions, I drop it, so the values become IDLE, CONNECTING, PENDING, ONLINE, OFFLINE and REJECTED, and every use names them through teConnState. I keep the explicit values 0 to 5. I could keep the unscoped enum and only change the declared types, but that still lets CONN_ONLINE turn into an int wherever one is accepted, which is half the protection. I am leaving health as an int for now. It is a separate concern, and the unchanged code keeps it that way.

The one place that really needs the numeric value is the log line in set_state. It needs an explicit static_cast<int> to index k_state_names. That is correct only while the table order keeps matching the enumerator values, and since I keep the numbering as it is, the names printed stay the same. The condition for logging, only when the state actually changes, stays as it is.

The signal now carries the enum type. If any connection to sig_state_changed is queued across threads, Qt has to know the type as a metatype. I still need to check how it is connected and whether a registration is needed. Any slot declared with an int parameter also has to be updated.

Other users move along with it. The widget's link_look switches on the state, and surface_live, show_connection, slot_meter_timer, slot_crc_check and slot_connect_rejected all compare against the online or pending values. These must use the scoped names and hold the state as teConnState, not int. link_look keeps its default branch, which returns the offline look for OFFLINE. The window's connection_state() accessor used by the tests probably forwards state(), so its return type needs a look too.

For tests, the main-window tests that wait for connection_state() to become online, or rejected, or to leave online, should compare against the scoped enumerators. Those checks still pin down the real behaviour: logging in, refusal, reconnecting after a dropped link, and the status texts "Online" and "Rejected". If the whole suite builds with no int comparison left, that is itself the proof that the type is enforced.